When the picture list changes under a running show, the sorted order restarts. The show keeps going from its own list while the index is completed, but the index's next sorted deal then starts over at the first picture. The viewer sees pictures again that were just shown. After a restart, the index should continue after the last picture the show recorded as shown.

Today RestartSorted only sets m_sortedCursor to INT64_MIN, so the next sorted Deal begins at the first picture. Deal already calls RecordShown on the pictures the show reports as shown, inside the same transaction. RecordShown already works out `last`, the sorted position of the last of those pictures the index knows, but keeps it in a local and throws it away. The fix is to make `last` an output parameter. After a restart, Deal can then move the cursor to that position before it deals, so it goes on after it.

This must happen only for the first deal after a restart. In normal running the cursor tracks what this connection dealt, and the shown list must not pull it back. So I add a flag that RestartSorted sets and that a sorted deal clears once it has stored its position. If nothing known was shown, `last` stays empty and the restart still starts from the first picture. I'm not yet sure whether a random deal should leave the flag set; the random branch probably needs a look. A test should walk a, b, c and deal a. It should then restart and deal one with a and b shown, and expect c. A second restart with nothing shown should give a again.